A click on a square that is popping up sometimes misses it. While input is held, the whole mouse event is queued and only delivered once the pop ends. By then the square has dropped back down, so the click lands on black or on the wrong widget. A click should go to whatever was under the pointer at the moment the player clicked. Open menus should keep behaving as they do now.

Today InputHold::eventFilter clones every input event that arrives while m_holding is set, unless m_delivering is true. It stores the clone with its receiver in m_held and replays it from release(). A mouse press coming from the window system is addressed to the top-level QWidgetWindow. That window looks up the child under the pointer only when it handles the event. So when a held click is replayed after the pop, the lookup runs against the squares' new positions. I want the window-level press, release and double-click to go through at once. That way the hit test uses the geometry the player saw. The copy the window then sends to the child widget, in that widget's coordinates, still passes through the filter and gets held as before.

Popups pick their own targets, so I leave their clicks held whole. That covers a receiver whose window type is Qt::Popup, and any click while QApplication::activePopupWidget() is set. Needing QApplication here means switching the include from QCoreApplication. A test should press above a square that is raised by part of a pop, then click on black. After the pop ends, the score should be exactly 1 and no message should have appeared.